The mode-string parser rejects the "x" modifier, so callers cannot ask to create a file only if nothing of that name already exists. Opening with "w" silently truncates an existing file. "wx" and its variants should create exclusively and fail otherwise, and an existing link of that name should count as the file existing.

Today ParseMode picks base flags from the first character: 'a' gives O_CREAT | O_APPEND, and 'w' probably gives O_CREAT plus truncation. It then walks the remaining characters, accepting one '+' and at most one of 't' or 'b'. Anything else, including 'x', returns false. I'll add an 'x' case that ORs in O_EXCL. Because 'w' already requests creation, the open then fails if the name exists, and a link there is not followed. I'm tracking it with an exclusive flag, like plus and sawText, so a second 'x' is rejected. I'm allowing 'x' only when mode[0] is 'w', since O_EXCL is pointless without creation and would be surprising with 'r' or 'a'.

The loop doesn't care about order, so "wx", "wbx", "w+x" and "wx+" all parse. Tests should cover those forms. They should check that "rx", "ax" and "wxx" are rejected. They should also check that opening an existing file, or a link at that name, with "wx" fails. Whatever turns out.flags into an open call probably needs a look to make sure O_EXCL reaches it unchanged.